When an INI file is read and found to be over the size limit, saving it normally is refused and the file on disk is left untouched. The two-step save, which prepares several files and then commits them together, does not honour this. It goes ahead and writes out whatever small content was loaded, and that replaces the oversized file. Both ways of saving should refuse such a file in the same way, with the same error naming the file, so that a large file is never lost just because it was saved as part of a group.

Right now `write` checks `FTooLarge` first. It fills in an error naming the native path and `kMaxBytes`, returns false, and never opens the `QSaveFile`. `prepare` has no such check. It discards any earlier preparation, creates the directory, optionally calls `makeOwnerOnly`, writes the encoded lines to its temporary file and flushes. A later `commitPrepared` would then move that content over the real file. Since the oversized file's contents were never loaded, this would replace it with a nearly empty one. The gap exists simply because the guard lives only inside `write`.

I want a single guard that both paths call, not a copy pasted into `prepare`. That keeps the message text identical and stops the two save paths from drifting apart again. So I'll pull the check and its message into a const helper that returns true when the file must be refused. In `prepare` it has to run right after `discardPrepared()` and before `mkpath` and `makeOwnerOnly`. Then a refused file causes no directory creation and no permission change. Because `discardPrepared` has already cleared any earlier temp file, there is nothing prepared to commit afterwards. `commitPrepared` should therefore fail, but I should confirm that it reports failure when nothing was prepared. The byte-building code is also duplicated across the two paths: optional BOM, then each line's UTF-8 text followed by `FNewline`. I'll move it into an `encoded()` helper too. Both helpers need private declarations in the header.

The existing test for oversized files already checks that `save` fails, that the error names `t.ini`, and that the file keeps its size. I'll extend it so that `prepare(false, &error)` returns false and `commitPrepared()` returns false. The final size check then also covers the two-step path. The error string probably still names the file after `prepare`, though the test doesn't need to re-assert that.